The order window does not cope well when another workstation acts on the same order at the same time. If someone else takes the new order's number first, the user only gets a refusal and has to pick a new number by hand. If someone else deletes an order while it is open, saving it runs into trouble. Saving or deleting also ignores whether the order is still its items' latest movement. The window should offer the next free number, keep the lines of a deleted order so they can be saved as a new one, and show a clear reason when a save or delete is refused.

Today saveBill handles three outcomes from OrderStore::save. On NumberTaken it refuses with the "taken" text and puts focus on the number box. On Failed it shows the store error. Otherwise it saves. deleteBill treats deleteOrder as a bool: either NewBill or an error pair. The store now reports more: Gone when the header update touches no row, Refused when a removed line is not its item's latest movement (with refusal() holding the reason), and deleteOrder returns a three-way Outcome. The window has to handle every one of these.

For NumberTaken I ask Counters::MakeBillNo for the order counter's next number on the bill's date and put it in the number box. Then I refuse with a message that names both the old and the new number and asks the user to save again. I do not resave silently, because the user should see that the number changed. If the counter gives back an empty string, I fall back to the old refusal. For Gone I warn with OrderStore::goneText(), which is the same wording the movement rule uses elsewhere. I also switch the window to a new bill and make the number box editable again, and the status line changes to show a new record. The lines stay as they are, so nothing the user typed is lost. For Refused, in both save and delete, I just warn with orders_.refusal(). A refused delete must leave the bill open, not call NewBill.

Tests should pin down four things. A number collision should fill in the proposed number and return false. A concurrently deleted order should leave the window in new-bill mode with its lines intact. A refused delete should keep the current bill. Failed should still show both error messages.